Journaling an index write-back is slower than it should be. For every overwritten node block, the update journal reads the pre-image back from the index file, even when those bytes are already held in memory. The checksum is also computed byte by byte. Updates should pay little more than copying the pre-images.

Today JournalWriteBack builds one JournalSpan per block in state.nodes.OverwrittenBlocks(), giving only the offset (block times kMdxBlockSize) and kMdxNodeSize. UpdateJournal::Capture then calls ReadExactAt on the file for each span, so every overwritten node costs a disk read. The node store probably already keeps the on-disk image of each block through DiskImage. I'll give JournalSpan an optional `known` pointer. When it is set, Capture copies the bytes from it with copy_n instead of reading, and then clears the pointer before storing the span, so no dangling pointer outlives the call. When DiskImage returns null, I pass nullptr and the span falls back to a file read.

The section checksum should move to FNV-1a over 64-bit words, seeded with the generation. The memo code that still uses byte-wise Fnv gets its own local copy of it, and the header comment on the layout needs to describe the new checksum. An edge case to watch is Capture clamping the count to the section length: copy_n then reads only that many bytes from `known`, which is fine. Tests should check that a journal built from in-memory images undoes writes exactly as a journal built from file reads does. They should also cover a tail that is not a multiple of 8 bytes in SectionSum, and a torn section being rejected.